When a host changes a parameter from any thread other than the message thread, the expensive engine rebuild is only marked pending. Today it is completed by a timer on the message thread. In plug-in builds the message loop may not run at all, or may run late, so automation from the audio thread can leave the engine's filters stale indefinitely. I want pending rebuilds to be completed promptly without depending on the host's message loop. A host must also be able to delete an instance on any thread, at any time, without a rebuild still running on a destroyed engine.

Right now BasePlugInProcessor privately derives from juce::Timer. It starts a 50 ms timer in its constructor, and only when a MessageManager instance already exists. timerCallback forwards to handlePendingParameterChanges. A write that canEffectuateHostChangeNow refuses is made with effectuate false, and markParameterChangesPending sets effectuatePending. The rebuild then waits for the timer. When no MessageManager exists, the timer is never started, so nothing ever completes the pending change. Even with a message loop, progress depends on the host dispatching messages. The test file has to fake a loop by declaring juce::dispatchNextMessageOnSystemQueue itself and pumping it.

I'm replacing the timer with a process-wide RebuildWorker, held through juce::SharedResourcePointer. The processor registers with it as a RebuildWorker::Client in its constructor and unregisters first thing in its destructor. markParameterChangesPending exchanges the flag and wakes the worker only on the false-to-true edge. That call has to stay lock-free and allocation-free, because the audio thread calls it. One shared worker avoids a thread per instance. I also considered keeping the timer and adding a fallback, but that leaves the dependency on the message thread in place.

The hard part is lifetime. The host may delete the instance on any thread while the worker is inside effectuateParameterChanges. So remove must block until a callback in flight for that client has returned, and only then can member destruction reach the engine. The worker thread must also never be the one that deletes an instance. completePendingRebuilds wraps handlePendingParameterChanges in a try/catch for std::exception, so a failed rebuild, such as out of memory, keeps the previous filters and does not take down the worker thread. The header comment and the doc comments on handlePendingParameterChanges and canEffectuateHostChangeNow need to say "any thread but the audio thread, run by the rebuild worker" instead of naming the timer. An existing realtime-safety test comment needs the same wording update.

In the test file, the message-pump helper and the forward declaration go away. In their place comes a small helper that polls a condition for up to two seconds in 1 ms sleeps. The test that previously called handlePendingParameterChanges by hand is renamed. It should now wait for effectuateCalls to rise and check that nothing is pending afterwards. It should also check that the rebuild ran on neither the audio thread nor the test thread, which is why FakeReverbEngine records lastEffectuateThread. Calling handlePendingParameterChanges again with nothing pending, then sleeping three worker periods, must not add a rebuild.

The old test that let the message loop run the timer becomes a deletion test. The fake engine gets onEffectuate and onDestruction hooks. A shared Log, which outlives the engine, uses a mutex and a condition variable to hold the rebuild open. Another thread deletes the product. After 50 ms the test asserts that destruction hasn't happened, then releases the rebuild. Once that thread joins, the rebuild must have ended, the engine must be destroyed, and it must not have been destroyed during the rebuild.

The editor-open test changes too. Host changes still don't effectuate synchronously: lastEffectuate stays false and effectuatingWrites stays 0. But the worker should now complete the rebuild on its own without the editor being closed, so the test waits for effectuateCalls to increase and for nothing to be left pending. Whether later steps of that test still expect work left over after editorBeingDeleted needs a look.